Every harness that builds the operator form has to hook the clock's wake-up to the form by hand, and forgetting it silently stops the phase timers. The GPIO system-call seam is also GPIO-only and defaults to null. Timers should just work, and the seam should default to the kernel.

Today this test's FakeGpio implements GpioIo and overrides openChip. Each fixture that builds the form calls clock.setOnWake to forward to form.wakeUpFired(), which runs scheduler.runDue() inside the dispatcher. BoardLibrary keeps its own LinuxGpioIo member and a gpioIo pointer that starts as nullptr. The wake-up wiring is repeated in every test fixture and in both mains. In the mains it needs an awkward shape: a unique_ptr<Form1> is declared first, captured by PreciseWakeUp's callback, and only assigned afterwards. I want the scheduler to register its own handler with the wake-up source, so VirtualClock's setOnWake becomes a setHandler override. Form1::wakeUpFired then goes away, and so do the setOnWake calls here and in the other fixtures.

On the GPIO side I am widening the seam to a general system-call interface. Its default points at a shared Linux instance, and openChip becomes openPath, so FakeGpio derives from SystemCalls and records the opened path there. The remaining BoardLibrary users and any other fakes probably need the same rename and still need a look. The tests should confirm three things: that Form_Load still succeeds with the fake kernel, that openedPath is recorded, and that phase ticks still fire when the virtual clock advances, now with no explicit wiring.